Starting the program and closing it again writes the settings file, even when the user changed nothing. A first start creates the file with the default language and sort option, and every close rewrites it. That is unwanted when the program runs from the very card it is about to scan, because nothing should land on that drive. Start-up should only read, and a start followed by a close without any user change should leave the settings file exactly as it was, or absent.

Right now readLanguage picks the language from the stored value, the system's language and English, in that order, then always writes LanguageName back and calls WriteSettings. FormDestroy also calls WriteSettings unconditionally. So a first start produces "[main]\r\nLanguage=ENGLISH\r\ngrpSort=0\r\n\r\n", and a start with an existing file rewrites it with a trailing blank line. Whatever start-up chooses on its own, the system's language or options pulled back into range, it would choose again on the next start anyway, so saving it gains nothing and touches the disk.

I want start-up to write nothing. readLanguage writes only when the pick differs from the stored value, and FormFreate marks the start-up phase so that the write stays in memory instead of reaching disk. FormDestroy writes only when something is still unsaved. The in-memory SettingsFile keeps the picked language, so the next click the user makes writes it together with the change. I could simply drop the write from readLanguage, but keeping the value in memory is what lets that first real write carry a complete file. Separately, starting a scan has to keep settings off the drive being scanned, and an unreadable settings file should be left alone.

In the language test, the check on the picked language moves from the file on disk to form.SettingsFile. After FormDestroy, the file must still hold exactly what was there before: the stored text, or nothing. The German test expects the file unchanged, without the extra blank line.